Banded redraw of a recorded map frame is slower than it could be. Each of the two bands, upper and lower, replays every recorded command even when that command lies wholly in the other band. Each band should draw only the commands that can touch its own rows, so that the two threads really split the work.

In DrawRecorded, the lower band is replayed on a second thread into pBand while the upper band is replayed into dc, which is clipped to rows 0..yMid. The clip stops pixels from landing outside the band, but Replay still selects pens and rasterises every command on both threads. For a frame where most shapes sit in one half, that wastes close to half the total work. The fix is to give Replay a row range, yTop and yBottom with yBottom excluded, defaulting to the whole int range. The lower thread then passes yMid as yTop, and the upper passes INT_MIN and yMid.

A per-command skip at replay time is cheap only if each command's row span is stored when it is recorded. So Add computes yMin and yMax over the points and widens them by half the pen width plus 2, so wide or antialiased strokes are not cut off. With PS_NULL, the pen counts as 0 wide. The widening has to guard against overflow at INT_MIN and INT_MAX. This needs climits in the header and in this file. I still need to check that pBand's rows are offset so that yMid really is its top in recorded coordinates.

A test should replay only rows 150 to 200. The field that reaches those rows must be drawn, and the arrow around row 95 must not be. The existing two-band test should also be switched to the new ranges, and it should still give the whole picture.